The QuantumKickedRotor2D tests only check which initial momentum modes are accepted or refused. Nothing confirms that an accepted mode becomes the intended plane wave along x. A wrong sign, a wrong box length or the wrong cell spacing would therefore go unnoticed. The transverse width `ySigma` is also untested at the ends of its allowed range (0, 1000]. I want the tests to pin down both the phase of a prepared mode and those range ends, so that regressions in state preparation or validation are caught.

The test for aliasing modes currently checks two things. `prepareInitialState` succeeds for the extreme modes ±63 and fails for 64, -64 and 100. `validateInitialState` reports "initial momentum mode is out of range". None of this looks at the field itself. A preparation that ignored the mode, flipped its sign or used the y spacing would still pass. I want to prepare mode 3 and check the phase between two neighbouring cells along x. The expected step is 2π·3·dx/L, with L = 20.48 and dx = 0.16. Comparing neighbours, by taking `arg(at(41,8) · conj(at(40,8)))`, cancels any global phase and any real envelope across y. That avoids depending on normalisation or on where the packet sits. The step is small, about 0.15, so there is no branch wrap. A float-level tolerance of 1e-5 is enough. I need `vxo::kPi`, so the test includes "core/Numeric.h".

For `ySigma`, I first reset the mode to 0, because the test leaves it out of range just before this point. That way only the width can cause a failure. Then I check that 1000 is accepted, as the inclusive top. Just past it, 1000.5 must be rejected, and so must 0, the excluded bottom. Each rejection should give the message "QuantumKickedRotor2D: Y sigma must be positive". I stream sigma into the failure output so I can tell which case broke.

The same pass also tightens other 2D experiment tests along both axes, using unequal spacings and checking each axis separately. This test follows that theme, but it stays confined to the kicked rotor.